The server is about to hand conversions to a separate converter process, with requests and replies carried over pipes. Today the pipe helper can only read. It cannot write a whole message, and it cannot close just one end after a fork. A reader that dies mid-write must surface as a failed write, not kill the server through SIGPIPE.

Right now the pipe wrapper opens a pair of descriptors. Read retries EINTR, and Close shuts both ends. Talking to a child process needs two more things. The first is a write that gets every byte of an encoded message across, retrying EINTR and short writes and returning false on any other failure or a zero-byte write. The second is a way to close only the end the other process holds, so EOF arrives when the peer goes away. For that I add CloseRead and CloseWrite, which close the descriptor if it is open and then set it to -1. That keeps a later Close harmless.

The awkward part is SIGPIPE. Ignoring it process-wide would change behaviour for every other descriptor, so I only block it on the thread that writes. A thread_local flag means pthread_sigmask runs just once per thread, and the header has to say that the mask sticks afterwards. With the signal blocked, a write to a pipe whose reader has closed returns EPIPE and WriteAll returns false. Tests should check three things: a large payload arrives intact, writing after CloseRead on the peer returns false and the process survives, and CloseRead/CloseWrite followed by Close is harmless.